The zero-energy check for the centroid window surface runs in its own test, on a fixed frame count of 5 and three pixel counts chosen by hand. It does not use the window shapes the equivalence test already covers, so a dark pixel at the end of a partial block in those shapes is never exercised. The dark-pixel check should run on the same shapes as the equivalence test, across both kernels. The equivalence test should also confirm that the reference surface has one value per pixel, so a short result cannot pass unnoticed.

Today the equivalence test walks a set of shapes (width, height, frames), builds a random window with RandomWindow, and compares WindowSurface against WindowReference for the threshold, centroid and centroid-phase methods, with and without AVX2. A separate test, WindowCentroidFindsAPixelWithoutEnergyAnywhere, handles zero energy. It uses 5 frames and 1, 9 or 300 pixels, darkens either pixel 0 or the last pixel, and expects kZeroEnergy from the centroid method. Those sizes have nothing to do with the shapes the equivalence test sweeps, so the dark-pixel path is tested only on a few arbitrary geometries.

I plan to move the dark-pixel check into the shape loop. For each shape I copy the words already generated, zero the last pixel across every frame of the second half of the stack (the same index formula the old test used, pixels * (frames + f) + dark), and expect kZeroEnergy from every kernel in `kernels`. The last pixel is the interesting one because it sits in the final block, which is probably only partly filled for most shapes. That tail path is where a vector kernel is most likely to miss a zero. I am dropping the pixel-0 case. Pixel 0 is in the first, full block, and the shape sweep already covers full blocks through the normal comparison. Reusing `words` keeps the data identical to the equivalence run, so the only difference is the darkened pixel.

I am also adding ASSERT_EQ(expected.size(), pixels) before the kernel loop. The random stack gives every pixel energy, so the reference must return a full surface. If the reference ever drops pixels, SameImage might report a confusing mismatch, or in the worst case compare less than it should. The assertion fails early with a clear message. The long method list for the loop gets wrapped across two lines; nothing about it changes.

The test should pin down two things for every swept shape and both kernels: with full energy, the output matches the reference pixel for pixel, and the reference has exactly one value per pixel. With the last pixel dark, centroid extraction reports kZeroEnergy. The old standalone test goes away.